When the command runs with the quiet option, the "Starting … with N settings" line on stderr still begins with a blank line. Quiet mode prints nothing above it, so the empty line is stray output. In quiet mode, the line should start with no leading newline. Other output stays as it is.

In planCommand, whenever settings are applied (when r.noSettings is false), the code writes "\nStarting <command> with N settings (X config, Y secrets)" through deps.writeErr. The leading newline is there to separate this line from the diagnostic output printed before it. When args.quiet is set, that earlier output is probably suppressed, so the newline only produces an empty first line. The fix is to pick the prefix based on args.quiet. I do this at the one call site instead of trimming the string afterwards or changing writeErr, because writeErr is shared and the blank line is right in the non-quiet case. A short comment will explain why quiet mode drops the newline.

The counts and message body do not change. A test should run planCommand with quiet on and with quiet off while settings are present. With quiet on, stderr should begin exactly with "Starting ". With quiet off, it should keep the blank line. When noSettings is true, nothing should be written.